Every test program currently rebuilds the shipped program folder from data/, and the demo folder through make-demo, on its own the first time it needs them. Across a full CTest run this repeats the same slow setup many times. A run should build these folders once and let the test programs reuse them. A test program started by hand should still work alone.

Today installation() and demoFolder() each keep a static testutil::RunFolder whose make callback builds into a subfolder of the fresh temp folder ("RVD25" or "demo"). A second static then holds built.path() joined with that name. Because the callback picks the subfolder name itself, RunFolder has no way to know which folder it is making, so it cannot take it from anywhere but make. I am changing RunFolder to take the folder name as a parameter. It will own the joined path, try to copy a prebuilt folder of that name from the directory named by VEMO_TEST_FOLDERS, and fall back to make(path) only when that fails.

Here the callbacks then build straight into the path they are given: buildProgramFolder gets p.string(), and make-demo gets p.string() as its target. Both functions just return built.path(), which drops the extra static. The fixture elsewhere that builds "vemo_rvd" needs the same adjustment. The copy has to keep symlinks as symlinks and recurse. If VEMO_TEST_FOLDERS is unset or empty, or the named folder is missing, the test program builds its own folder as before. A CTest set-up test probably still has to produce those folders. I want a check that both paths, copied and self-built, give the same layout.